The rate-table tests have no check for two desks saving the same table at the same moment. Each desk loads the table, adds a rank and saves. A save made over the other desk's newer save should be refused, and the desk should then load again and retry, so that no rank is silently lost. Nothing shows today that this holds under real concurrency, meaning separate processes on separate connections, for each backend. I want a test that proves every rank from both desks ends up stored when they work on the table at once.

The existing tests in this class already cover a refused save. A save based on a stale load comes back with a message, and the stored table stays as it was. That is a sequential check driven from one process, though. It does not show that the refusal holds when two writers really interleave, and it does not show that a writer who retries from a fresh load eventually succeeds without overwriting the other's ranks. The lost-update case only appears under true concurrency, so the test has to create it.

Threads inside the test binary would share the Qt test harness and possibly driver state. I would rather use two real processes, each opening its own db::Connection to the URL that TwoDesks provides. The simplest way is for the test executable to re-launch itself. That means replacing QTEST_MAIN with a hand-written main. When main gets the arguments `--add-ranks URL DESK N`, it runs a loop: load MemberRanks, append a Row named DESK plus the index with rate 0.9, then save. If the save is refused with kChangedElsewhere, it reloads and tries again. Any other refusal prints the message to stderr and exits 1. With any other arguments, main runs TestRateTables through QTest::qExec, so normal runs behave as before.

The test itself, twoDesksAtOnce, is fed by testdb::addBackendRows so it runs for each backend. It starts desks A and B with 8 ranks each, passing on the system environment. It waits up to 120000 ms for each child to finish and fails with the child's stderr if its exit code is non-zero. Then it checks that Discount_table holds exactly 2 × ranks rows. It also checks that discount::LookUpRankRate returns 0.9 for every A and B rank. That pins down both that nothing is lost and that nothing is duplicated.

One edge case is that the retry loop has no limit. If the conflict detection were wrong and returned kChangedElsewhere forever, the child would hang. The waitForFinished timeout turns that into a failure rather than a stuck run. If the conflict check were missing altogether, both saves would succeed over each other, and the row count would come up short. The file also needs includes for QProcess and cstdio.